Comparing a program against a renumbered copy of itself with the N-ignoring option (--ignore-n on the diff command) still reports differences when the renumbering added "N10 " before the block, including the blank after the N word. A freshly renumbered program should compare as equal, exit status 0 with no output, since posts and renumbering routinely write the N followed by a space.

When sequence numbers are ignored, the comparison probably drops the N word but keeps the blank that follows it. So "N10 G0 X1" keys as " G0 X1" while the source "G0 X1" has no leading blank, and with blanks compared the lines differ. That blank belongs to the N word being ignored, so it should be dropped with it. Only the blanks right after the N go, though: "N10 G0 X1" against "G0 X1" is equal too, and an N in the middle of a block, as in "G0N10 X1", must not absorb the blank that separates real words. A blank outside that case should stay significant, because blanks are compared elsewhere.

The fix belongs in the comparison's line keying, not in the diff command, which probably only passes the option through. In the command's status-and-output table I want a case where an unnumbered "G0 X1 / M30" program is compared to one numbered "N10 G0 X1 / N20 M30" under --ignore-n, expecting exit 0 and no output. Alongside it, compare-level tests cover the blanks right after the N and real renumbered programs.